MyFunctions is built from the whole AppDelegate, but it only uses the user defaults, the notification centre and the clock. Units below the front end should be given just the pieces they use and not the application object. A caller that only needs the user's band table, such as the ADIF import, should be able to get it without making a full MyFunctions that observes notifications.

Today MyFunctions keeps an AppDelegate reference. loadPrefs reads defaults through m_app.defaults(). The constructor registers the DxPrefsWereChanged observer through m_app.notifications(). The sun calculations take the time from m_app.clock().now(). So every owner of a MyFunctions needs the whole delegate, even though AppDelegate is meant to be the composition root's store and not a locator. AdifImport::Run is the clearest case. It constructs a MyFunctions only to read allQRGs(), and in doing so it registers an observer it never needs.

I'll have the constructor take const UserDefaults&, NotificationCenter& and const Clock&. The centre is used only at construction to register the observer, so I won't store it; I'll keep only the defaults and the clock. I'll also add a static bandTable(const UserDefaults&) that does the QRGs parse. loadPrefs will use it, and the import can call it directly instead of holding a MyFunctions. Every call site that passes the delegate must change, including wherever the delegate builds its own m_functions. Tests should check that bandTable and loadPrefs agree, that a DxPrefsWereChanged post still reloads prefs, and that the sun helpers use the injected clock.